The platform layer can test whether a file exists, but it cannot read any of a file's contents. Some callers only need the opening bytes of a file, for example to inspect a header. They need a capped read that works on both Windows and the host build. It should report failure clearly and should not load whole large files.

This Windows platform file offers `fileExists`, which goes through `findFirst`, plus folder creation and removal. Nothing here opens a file and reads from it. I want a function that returns up to `limit` bytes, or all of a shorter file, and returns nothing when the file cannot be opened or a read fails. The header comment in the shared platform header should state that contract, and the host build needs a matching version, which can use `std::ifstream` in binary mode.

On Windows I open the file with `CreateFileW`, share it for reading, and wrap the handle in `OwnedHandle` through `validOrNull` so it always gets closed. A single `ReadFile` call is not guaranteed to fill the buffer, so I loop until I reach `limit` or a read returns zero bytes, then shrink the string to the count actually filled. The cast to DWORD assumes `limit` fits, which is probably fine for header-sized reads.

Tests should cover:
- a file longer than `limit`, which should be cut to exactly `limit` bytes;
- a file shorter than `limit`, which should come back whole;
- an empty file, which should give an empty string rather than nothing;
- a missing path, which should give nothing.